The univariate root isolation entry and the variant that also evaluates companion polynomials each carry their own copy of the same three-way choice between the [0,1], whole-line and interval drivers. The choice should live in one place, be callable on an already-initialised list without the verbose message, and leave behaviour unchanged.

Today qk_isole_up_noprec_uni and qk_isole_up_noprec both initialise R, print their own verbose line when alg_verb > 0, and then run an identical if/else. It sends in01 != 0 to qk_internal_isole_u_01, a null I to qk_internal_isole_u, and otherwise calls qk_internal_isole_u_interv, casting prec and maxroots to u32. A fix to one copy could easily miss the other. I'll pull that dispatch into its own function, declared in the header next to qk_isole_up_noprec_uni, with the same argument order. It should not initialise R or print, because each caller keeps its own init and distinct message ("noprec uni" vs "noprec"). That is also why I'm not just having qk_isole_up_noprec call qk_isole_up_noprec_uni, which would print the wrong line.

The order of the tests matters: in01 wins even when I is non-null, and that must stay. qk_isole_up_noprec carries on as before after the dispatch, using C->count and R->count to size V. Tests should check, for each of the three branches, that both entry points return the same roots as before. One case should set in01 with a non-null I, to confirm the [0,1] driver is still the one chosen.